The hosting tests can load the built plug-in and save its host state. They have no way to look inside that saved state and confirm which parameter values the plug-in itself stored. Saved-state checks for both the VST3 and the LV2 builds need this. Without it, a test cannot tell whether the stored values match what the host set.

The fixture header today covers loading bundles, finding product parameters, telling read-only ones apart and randomising them. Nothing reads back what a host saved. The host's state wraps the plug-in's own blob differently per format. For VST3, JUCE's host XML carries it base64-encoded as the text of an IComponent child. For LV2, it is a quoted base64 StateString inside the saved LV2 state text. So I declare two helpers. The first decodes the plug-in blob by format and returns an empty block when nothing is found. The second parses that blob's PARAM children into a map from parameter id to unnormalised value.

I keep extraction and parsing separate so a test can check each step. For LV2 I find the string key and the next quote rather than parse fully, which is probably enough for JUCE's output. The header needs <map>. While here, findParameter should prefer the product's own "Bypass" over the LV2 host's inverted enabled port. Tests should pin that stored values round-trip what was set.